Contour clipping has two problems. First, a contour with a coordinate that is NaN or infinite is not refused the way a self-crossing contour is. It should fail with the usual geometry error and the invalid-coordinate message. Second, when two full circles (for example round columns) overlap in a slab, the net area goes wrong. Their overlap should be added back once, so that the slab subtracts the union of the two circles.

Today ToBoost copies each point into the boost ring after skipping repeats. Its comment does not say it throws EGeometryError for a contour that crosses itself. Nothing stops a NaN or infinite coordinate, though, and such a value probably passes straight into the boost operations and yields garbage. I want the check inside the loop, before the duplicate comparison. SamePoint on a NaN is unreliable, so checking first means the bad point is always seen. I throw EGeometryError with kMsgInvalidCoordinate and update the comment to match. The check needs std::isfinite, so cmath has to be included. The test should run IntersectContours with both quiet_NaN and infinity and compare the message text exactly.

In AddSignedIntersections the piece's kind is 1 only when both contours have a nonzero Kind. A full circle (kind 2) crossed with an ordinary polygon therefore makes the piece kind 0. I keep the sign rule exactly as it is, since a hole is formed when both flags match. The only change is that the piece becomes kind 1 whenever either side has kind 2. That test adds two overlapping kind-2 rectangles to a slab. It checks the contour count, that the first piece is kind 1, that the overlap piece is not a hole, and that the area equals the slab minus the union.